The CLI commands give users no feedback when a find's file had an interrupted write recovered, when they wait on another writer, or when leftovers are cleaned up. A plain command also cannot take a file whose name starts with a dash. Users should see these notices on stderr, and "--" should mark the end of options so such names can be passed.

Today the header only gives parsers for FILE@OFFSET and for numbers. Each command handles its own operand. The writing commands' ParseOptions does not treat "--" as the end of options, so a file named like an option cannot be passed. The read commands and the write path now need somewhere to report recovery, waiting and leftover removal, and that reporting is the same everywhere. So I am declaring two shared helpers in this header: SingleOperand and NoticeTo. Writing the same closure in every command would be worse.

SingleOperand accepts either one word that does not look like an option or exactly "--" followed by one word. A lone "-" still counts as an operand. NoticeTo prefixes each line with the program name and flushes it. It escapes control characters only when the stream is std::cerr and that is a terminal, so captured stderr stays exact. The header needs <functional> and <vector> for this. Tests should pin down "--" with one word, "-x" refused, "-" accepted, "--" alone refused, and extra words refused.